The in-place save kill benchmark sends SIGKILL at a random moment of the whole save. Many of those moments likely fall before the file itself has started to change, while the old text is still being copied aside. Those runs count towards "mixed" and "lost" without touching the risky stretch. I want a second set of runs for each of the three in-place kinds, 30 each, that kill only once the file has begun to change. That way the "lost stays 0" promise is tested where a lost old text could actually happen. The existing runs should stay as they are.

Today `kills` starts a child save with `test::start_save`. It then asks `test::signal_save_when` to send SIGKILL once `steady_clock::now() - begun` reaches `whole * share`. `whole` is probably the length of a full save and `share` a random fraction of it, so the kill moment is spread evenly over the whole run. An in-place save probably copies the old text aside before it overwrites the file. If so, a good part of those kills land while the file is still untouched. A kill there leaves the file whole, which says little about the stretch where mixed content and a missing old copy would really hurt.

I'll keep the timing as it is and add a flag, `after_change`, to `kills`. When it is false, the predicate behaves exactly as now. When it is true, the predicate first waits to see the file change. On the first poll that does, it records that moment in an optional time point. It then fires once `whole * share / 2` has passed since then, which puts the kill at a random point of the first half-run after the change begins. Counting from the change, not from `begun`, keeps the kill moments spread out even though I don't know how long the copy phase takes.

To tell the file has started changing, I'll add `began_to_change`. It treats the file as changed if `fs::file_size` fails, if the size differs from `old_text.size()`, or if `test::starts_otherwise` says the file no longer begins with the first 4096 bytes of `old_text`. The size check catches a truncation. The prefix check catches an overwrite from the start. Reading only a 4096-byte prefix matters because the predicate runs on every poll, and reading 5–50 MB each time would distort the timing. A failing `file_size` counts as a change rather than as "not yet", because a file that cannot be measured is no longer plainly the old one. One edge case: if the save ends without the file ever looking changed, `changed` stays empty and the predicate never fires. I expect `signal_save_when` to return when the child exits, but I should check that it does and doesn't hang.

The three existing registrations gain an explicit `false`. Three new ones with `true` and an `_after_change` suffix use the same 30 iterations and millisecond unit, so results compare side by side. The header comment has to describe the new kind of run too.

The counters themselves need no change. What the new runs should show is a much higher share of "mixed" files, since the kills now fall inside the overwrite. "lost" must still read 0 for all six runs. A nonzero "lost" in the after-change runs would point straight at the window between starting to overwrite and having a whole old copy noted.